The online text printer and the list printer each contain their own copy of the page-range and page-loop logic. A change to how ranges or page breaks are handled could then fix one and not the other. Both printers should honour the printer's page range through one shared routine and behave the same way.

Right now OnlineTextPrint's Print computes its own from/to. When the printer's range is PageRange and fromPage is above zero, it clamps from to at least 1. It clamps to to at most the layout's page count and at least fromPage. It then begins a QPainter, calls newPage before each page after the first, paints each page by 0-based index, and returns painter.end() && ok. ListPrint::Print contains the same loop, word for word apart from the arguments it passes to PaintPage. I am moving that loop into ListPrint as PrintPages, which takes a page count and a callback, and ListPrint's own Print calls it. The header needs a declaration for it and an include of functional.

Here I keep the Plan call and the page rectangle. The loop is replaced by a call to PrintPages with a lambda that calls PaintPage with the layout, page and texts. A lambda keeps the two layout types separate, so neither namespace needs to know about the other's. A test should check a few cases: a range that runs past the page count is clamped, toPage below fromPage prints only fromPage, a failing begin returns false, and the callback gets 0-based indices.